Saving a project whose texts contain a NUL character does not fail. The file is written, but the text is cut off at the NUL, so the user quietly loses data. Such a save should be refused as a whole. The error should name the part of the project that holds the character (sub-topic list, search keyword, sentence list, title, and so on), and the file already on disk should stay byte for byte as it was. Texts that are only spaces or tabs, and texts with other control characters, must still load back exactly as they were saved.

SaveProject builds the document with pugixml, which takes NUL-terminated C strings. Any QString holding QChar(0) is therefore cut at that point when it becomes node text, and the save still reports success. XML 1.0 has no way to carry a NUL at all, not even as a character reference. Escaping it would create files other readers reject, and silently stripping it would lose data. The honest outcome is to refuse, and to do so before anything is written.

I will add a check that runs first in the save. It walks each text-bearing field: sub-topics, search keyword (when present), preview, sentences and their URLs, title, article, reserved keywords, highlighted words together with buffer, and the replacement store. It throws ProjectError with the human name of that field. To build that message cleanly, ProjectError should take a QString, so the existing throw sites can drop their .toStdString() calls. Because the check runs before the writer opens the file, the earlier contents survive.

The tests need to pin several things down. For each place, a project carrying "before\0after" must throw a message containing that place's name, and the file must stay byte-identical to an earlier good save. The sentence case overwrites sentences.last(), so fullProject() has to include at least one sentence. Other control characters such as \x01 and \x1f, in a title, must round-trip unchanged, since only NUL is refused. Texts made only of blanks (two spaces in a sub-topic, spaces in the keyword, title and reserved, and a tab as the article) must come back as saved. If the loader or the parse options trim whitespace-only text, that needs a look. The table of cases uses std::function, so the test file needs that include.